When several nodes ask for the same object id, failure answers headed to another node pass through this node and count against its own wait. Three such foreign refusals end this node's wait with "not found" while its own requests are still being answered. Only refusals addressed to this node should count.

Today handleGet sees MSGFLAG_FAILED and calls engine_.objectNotFound on the nominal target unconditionally, then returns. Every failure answer that merely passes through here is treated as an answer to our own request. The answers for all askers of a given id route near that id's replica roots, so a relay node gets plenty of them. The third one ends our wait with false, even though our own holders haven't replied. The isTarget flag already tells whether this node is the message's actual target, so I'll gate the objectNotFound call on it. The early return stays as it is, so a passing failure is still not handled as a fresh get.

The test should dispatch three failed answers whose target is another node and check that the waiting callback hasn't fired. Then it sends three addressed to the asker and expects false. That pins down both halves: foreign refusals are ignored, and the asker's own third refusal still ends the wait.